The template dialog looks up its localized captions and messages by bare numeric ids such as 361, 362, 38, 5, 39, 523 and 494. Nobody can tell which text each number means, and a wrong number cannot be caught. The lookups should use descriptive names so the code is readable and easier to review and maintain.

TppCustomTemplateDialog passes raw integers to LanguageString and LanguageStringFmt. Caption uses 361 for open mode and, for save mode, builds "save <TemplateName> as" from 362 and 38. CancelCaption uses 5, NameCaption uses 39, and OkMessage joins a formatted 523 (the "already exists" text, given the name) with 494 (the "replace report" prompt). Such bare numbers show up across preview, engine, group, screen device and error-dialog code, and 5 is repeated in the preview and error-dialog code for Cancel. I'm switching to named kMsg… constants such as kMsgOpen, kMsgSave, kMsgAs, kMsgCancel, kMsgName, kMsgAlreadyExists and kMsgReplaceReport. These should probably be declared alongside LanguageString in the resource manager header so every caller shares the same names.

Each constant must keep the exact value of the number it replaces, or the UI will quietly show the wrong text. A test should pin down that every named id resolves to the same string the old number did. OkCaption still picks between 134 and 138 with a ternary. I'm leaving it numeric for now and it's worth naming later. The hard-coded "Record not found: " text is unchanged.